The emulation-prevention rule (drop the 0x03 after two zero bytes) is written out by hand in several places: the H.264 SPS indication reader, the HEVC NAL unescaper and the RBSP unescaper. These copies can drift apart. There should be one shared definition that the H.264 and HEVC code both rely on, with no change in what any of them returns.

`ReadSpsIndication` finds payload bytes 0, 1 and 2 by walking the NAL from index 1 with its own zero counter. It skips a `kEscape` byte that follows two zeros and records each remaining byte's index in the escaped buffer, stopping once three are found. `UnescapeHevcNal` and `UnescapeRbsp` repeat the same counter logic. I am moving that logic into a callback walker in the bit reader header. The callback receives each kept byte with its index in the escaped input, which covers all three callers: this one needs positions, the HEVC one needs bytes and positions, and the RBSP one needs bytes only.

The walker has no early exit, so I hand it the payload clamped to at most 8 bytes after the header. That is enough to reach three payload bytes even with escapes between them, and it keeps the scan short on a long SPS. The callback ignores anything after the third byte and adds `kPayloadAt` to turn a payload index back into a NAL index. The header byte still falls outside the zero count, as it does now. With this loop gone, `kEscape` is probably unused here, and that needs a check. Tests should cover an escape before each of the three bytes, the recorded indices, and a NAL too short to hold three bytes, which should give `std::nullopt`.